The single-instance guard's cleanup of scratch files left beside its lock file is much looser than the reminder store's cleanup. It takes any file named after the lock with six more characters, even one a person named or one owned by someone else. Both cleanups should pick leftovers by the same careful rules, so that neither deletes files that are not scratch leftovers.

Today `ReminderRecord::removeLeftovers` finds leftovers with its own regular expression. The name is the store's name, a dot, six letters or digits, then an optional ".lock". A lookahead requires at least one capital or digit among the six, because six lower-case letters are more likely a name a person chose. It keeps only regular files that are not links and that the effective user owns. `removeScratchLeftovers` in the single-instance guard only globs the lock's name plus ".??????" and skips links. It accepts any character, lower-case-only names, other users' files and anything else the Files filter lets through. I want one helper in `FileTrust`, `scratchLeftovers(path, suffix)`, that holds the stricter rules, and both callers should use it. The suffix is escaped into the pattern and defaults to empty, so the guard gets the bare six-character names. The record calls it once with an empty suffix and once with ".lock", which replaces the optional group. The guard still opens each match and decides on its own whether it may remove it.

Moving the expression out also lets the record drop its QRegularExpression include. Tests should pin down that "name.abcdef" is never listed while "name.abcDef" and "name.ab3def" are. They should show that the ".lock" form appears only when that suffix is asked for, and that links, folders, five- or seven-character tails and other users' files are left out.